The enter-tickets dialog only understands Loto 6. Pasted or typed tickets are always read as six numbers from Loto 6's range, because the grading and parsing code has that game's rules built in. Now that the app is meant to handle more than one lottery game, the dialog should read tickets by the rules of whichever game the user is working with.

Today EnterTicketsDialog knows nothing about the game. Its accept() calls ParseEnteredTickets with only the text, so that parser probably still carries Loto 6's count and range of numbers. The shared code around it is moving to take a Game everywhere: ParseEnteredTickets, GradeOf, Summarise and CheckAgainstAll all gain a Game parameter. The dialog is one of the callers that has to follow, so it needs a game to pass in. I could have the dialog ask for a global "current game", but the other dialogs take the Game in their constructor and keep it as a const reference. DrawDialog, for example, gains a const Game &m_game. I'll do the same here: both constructors take a Game, the SavedTicket one forwards it to the draw-number one, and accept() hands m_game to the parser.

Holding a reference means the Game must outlive the dialog. That should be fine for a modal dialog, but the callers creating it need a look. Every place that constructs EnterTicketsDialog has to be updated to pass the game. A test should check that ParseEnteredTickets reads a line against a given game's count and range, and flags a line with the wrong count as a fault.